The board fuzzer reads the real board pictures from the installed data tree, so it depends on that tree and spends much of each run loading large images instead of parsing the chart. It should cover chart parsing without needing the game's installed graphics.

Today `LLVMFuzzerInitialize` creates a `songs` directory and links `gfx` to `TRASTES_DATA_DIR "/gfx"`. Every input therefore loads the shipped board datafile. Its pictures are probably much bigger than needed, and the harness only works where that data tree exists. The `carpeta` string it keeps is never used.

I don't want to keep the link and trim the data. Instead I'll create an empty `gfx` directory and build the board datafile with the fixture helpers: `TABLERO_ITEMS` bitmaps of 1×1 each, written to `DATAFILE_TABLERO.ruta`. This makes the pictures as small as possible while still matching the expected item count. I need to confirm that `revisar_datafile` accepts 1×1 bitmaps for every board entry and doesn't require particular sizes. I also need to confirm that `DATAFILE_TABLERO.ruta` resolves inside the new `gfx` directory. A test should check that the generated file passes the check against `DATAFILE_TABLERO` and that `load_datafile` accepts it.